Several test files each carry their own copy of the same few lines that build a solid-colour QImage and encode it to PNG, JPEG or BMP bytes. This file's logo helper is one of them. The copies should be gathered into shared test support so that every test makes image bytes the same way and a fix only has to go in one place.

Right now pngLogo builds an ARGB32 QImage of the requested size and fills it with QColor(200, 30, 30). It then opens a QBuffer over a QByteArray and saves the image as PNG. Other test files repeat the same pattern inline. One of them even has local encoded() and filled() helpers that also take a QImageIOHandler transformation for JPEG orientation. I'm moving those into a shared support header with filledImage and encodedImage in the testing namespace, and this file includes it.

I keep pngLogo as a thin wrapper rather than inlining the call everywhere. Its callers stay readable, and the red colour and the ARGB32 format belong to this test. The shared filledImage therefore needs an optional format parameter. Other callers use RGB32, so RGB32 is probably the sensible default. The output has to stay byte-compatible enough that the logo still decodes as a PNG of the requested size, and the existing PDF tests should keep passing unchanged.